The build and dump commands each hold their own JSON-to-record and record-to-JSON conversion inside the command code. Nothing else can turn a record list into file bytes, or file bytes into the dump text, without going through the CLI. I want both conversions usable and testable on their own. The commands' output, error messages and "nothing written" behaviour must stay exactly as they are.

Today RunBuild parses the text with Json::parse without exceptions and clears the text. If the parse is discarded, it rereads the file and parses it again with exceptions only to get the fault's position. It then checks that the document is an array. Each element goes through RecordFromJson and EncodeRecord into a ByteWriter, and the first failure is reported with RecordLabel. RunDump has its own DumpText that frames the records and appends each one's JSON. The reread is awkward: it touches the disk a second time just to produce a message. If the second read or parse somehow succeeds, it returns 1 and prints nothing. I plan to move all of this into a single conversion function that takes the text, fills a byte string, and returns an optional error. The dump side gets the same treatment. This is better than exposing the ByteWriter loop, because callers then need no knowledge of Json or encoding.

The command keeps prefixing the input path and adding "; nothing written". That means the returned error has to carry its own leading separator, either ": …", " is not valid JSON: …" or " holds no list of records", for the text to read as before. The invalid-JSON position should come from the in-memory text, not a reread. Tests should pin the exact messages for bad JSON, a non-array document, and a bad record with its label. They should also check that no output file is created on failure and that the dump text is unchanged.